The MIDI settings page's "Clock source" offers only "Internal" and "MIDI clock", so a user who wants the tempo to follow an Ableton Link session on the local network cannot pick that from the dialog. Add "Ableton Link" as a clock source. Next to the choice, add a "Start/stop sync" option so the user decides whether the session's start and stop drive our clock, and ours drive the session. That option only matters when Link is chosen, so it should be usable only then. Both settings must read back correctly when the page opens and take effect on Apply.

Today the page fills `clockSource_` with two entries. Each keeps `ClockSourceWord(...)` as its data, which is what lets the list grow. `ReadCurrent` selects the entry matching `ports_.Engine().GetClockSource()`, falling back to index 0 when nothing matches. `Apply` maps the chosen word back through `ClockSourceFromWord` and calls `SetClockSource`. Offering Link should therefore need only one more `addItem` using `ClockSource::Link`'s word. I am relying on the engine already knowing that source and its word; that needs a look, since the page cannot offer it otherwise. Start/stop sync is a separate flag on the engine, read with `LinkStartStopSync()` and written with `SetLinkStartStopSync()`, and it needs its own control.

The other obvious choice would be a fourth clock-source entry such as "Link with start/stop". I prefer a `QCheckBox` beside the combo in a `QHBoxLayout`, with the combo given stretch 1. Start/stop sync is a property of Link, not a different clock, and keeping it separate means the word-based mapping stays one-to-one with `ClockSource`. The box is enabled only while Link is selected. A `currentIndexChanged` connection compares `currentData()` against the Link word, and `ReadCurrent` also sets the enabled state from the engine's current source.

There are a few edge cases. `ReadCurrent` sets the combo index before it sets the enabled state. When the index actually changes, the signal fires and enables or disables the box, and the explicit call then agrees with it. When the index stays the same, no signal fires, so the explicit call is what sets the state; that covers the page's first read. In `Apply` I write the sync flag before `SetClockSource`. That way, if switching to Link is what joins the session, the flag is probably already in place when the join happens. The checked state is applied even when Link is not chosen, so the user's preference survives switching sources. A tooltip explains which way each start and stop travels. The header needs a `QCheckBox` forward declaration, the member, a `StartStopSync()` accessor so tests can reach it, and an updated class comment.

A test should pin down several things. The combo lists three sources, and "Ableton Link" carries Link's word. The checkbox is disabled under Internal and MIDI clock and enabled under Link, both after `ReadCurrent` and after changing the selection. `ReadCurrent` reflects the engine's sync flag. `Apply` pushes the checkbox state and the Link source into the engine.